When a user holds Next File down, each step starts a HEIF decode on a background thread, and the next step cancels it. The abandoned decodes keep running to the end, each holding its own copy of the file's bytes. Nothing limits how many pile up, so rapid browsing can fill memory and CPU with work nobody will use. Only a few abandoned decodes should be allowed to run at once. A new decode should wait for room, and it must still answer its own cancel while it waits, so browsing stays responsive.

Today `decodeHandle` checks the item and, when a cancel callback is given, calls `startJob`, which copies `r->data` into a fresh buffer and runs the decode on its own thread. `awaitJob` polls the cancel callback every 5 ms. When the callback says stop, it sets `job->abandoned` and returns `CDX_CANCELLED`. If the job has already finished it frees it; if not, the thread frees it later in `runJob`. The only shared bookkeeping is `gJobsRunning`, which the destructor waits on. So nothing stops abandoned threads from stacking up. Each one holds a full copy of the file and a decoder's working memory, and at one abandonment per keypress they can outrun the decoder.

I'll keep a second counter, `gJobsAbandoned`, under the same `gJobsLock`, with a small cap `kMaxAbandoned = 2`. `awaitJob` increments it only when it abandons a job that has not finished. A finished job is freed on the spot and will not come back through `runJob`'s decrement. `runJob` decrements it next to `--gJobsRunning` when its `abandoned` flag is set, and it already broadcasts `gJobsDone` there. The increment happens while `job->lock` is held, so the lock order is job lock, then jobs lock. `runJob` needs a look to confirm that it never takes them the other way round. From what I can tell, it frees the job before it locks `gJobsLock`. It also needs a look to confirm that `runJob` reads `abandoned` and sets `finished` under `job->lock`, so the two sides agree on who counts the job.

Before `startJob`, `decodeHandle` will wait until fewer than `kMaxAbandoned` abandoned jobs are running. The wait can't be a plain `pthread_cond_wait`, because the cancel callback is a function that has to be polled, not an event that signals. So I'll loop on a 5 ms `pthread_cond_timedwait` on `gJobsDone` and call `cancel` with the lock dropped each time round. If it says stop, the function returns `CDX_CANCELLED` without starting anything. The 5 ms deadline arithmetic already lives inline in `awaitJob`, so I'll pull it into a helper and use it in both places.

That deadline is on `CLOCK_MONOTONIC`, but `gJobsDone` is built with `PTHREAD_COND_INITIALIZER`, which uses the default clock. A timed wait against it would read the deadline on the wrong clock. A condattr can't be applied through a static initializer, so I'll set the condition up once with `pthread_once`. Every path that can touch `gJobsDone` has to run that once first: the destructor, the room wait, and `startJob`. `runJob` only runs after `startJob`, so it is covered. `job->changed` probably gets the same monotonic treatment already, since `awaitJob` uses monotonic deadlines with it, but that is worth a glance too.

Some edges. With no cancel callback there is no wait and no thread, so that path is unchanged. The cap counts only abandoned jobs, not the one in the foreground, so a normal single decode never waits. A job abandoned after it finished never raises the count. The destructor still waits for `gJobsRunning` to reach zero, so abandoned threads are still drained on unload.

A test should use a decode slow enough to abandon. It should cancel two decodes in a row, then show that a third one blocks until one of the first two finishes. It should show that a cancel raised during that wait returns `CDX_CANCELLED` promptly, without starting a thread. It should also check that both counters return to zero once everything drains, and that abandoning an already-finished job leaves the abandoned count unchanged.